Two spots in the news alert code don't match the project's formatting style. The ternary's continuation line in the flash-news title choice is misaligned by one column. The short cases in the notification verdict switch are spread over several lines. This style drift shows up as noise whenever the formatter runs. Bring these spots into line with what the formatter produces, with no change in behaviour.

In NewsAlerts::flashShown the title is taken from flash.fTitle.simplified(), falling back to the "flash-news" extra label when the simplified title is empty. The line with the colon branch is indented one space past the question mark above it, so it doesn't line up. In NewsAlerts::consider the switch on decision.verdict handles Send, TooMany, Quiet and a default. Send only breaks, Quiet logs and returns, and default only returns. Each of these simple cases is written over several lines, and the project's clang-format setup probably lets short case labels sit on one line.

I'm fixing only the layout. The colon gets aligned under the question mark. Send, Quiet and default each go on one line with their statements. TooMany stays multi-line because it holds an if. The verdict handling, the log text, and the fallthrough into building the body from source stay exactly the same, so I'm not adding a test. A build plus a clean run of the formatter check is enough confirmation.